Two sort models read row keys ahead in parallel, and each carries its own copy of the same logic. That logic picks a part count from the thread count and a minimum rows-per-part threshold, splits the rows into parts, runs the other parts asynchronously while the calling thread does the first, and waits for them all. The copies have already drifted apart in types and details, so a fix in one can miss the other. The two models should share one way of running work over parts of a range, with the same behaviour as today.

In SortModel::readAllRowKeys the split is done inline. The part count is the ideal thread count, at least one, capped at rows / 4096. The code returns early when there are fewer than two parts, or when the keys already have a different size. Otherwise a lambda reads each row in [from, to) that is not yet read. It launches std::async tasks for every part after the first, runs part zero on the calling thread, and gets every future. DailyPlanSortModel::arrangeDay has almost the same code with size_t and 1024 rows per part. There it is already a local inParts helper, because the model uses it twice and also needs the part length for its merge passes.

I want one small helper, PartedRange, built from a count and a minimum part length. It exposes parts(), partLength() and run(work) and is used by both models. That is better than making one model call the other's helper, and better than leaving two diverging copies. The count and PartRows become size_t, so the row loop and keys indexing need no casts, and only list->index needs an int cast back. The includes of QThread and future go away here. The other model also drops functional.

The helper has to keep the current edge behaviour. The part count must come out the same, including a floor of one thread. With fewer than two parts, partLength must cover the whole count, as the old code in arrangeDay did, so that the merge widths still start right. Ceiling division must be kept, and run() must wait for every part before it returns. Tests should check parts() and partLength() for counts below, at and above the threshold. They should also check that run() covers each index exactly once with no overlap, including a short last part.